The names of the plant-light photon flux bands (PFD, PPFD, PFD-UV, PFD-B, PFD-G, PFD-R, PFD-FR) are typed out by hand in the measurement table export, and similar hand-kept name lists exist in the single-measurement file writer and in the file reader. The colour and rendering quantities are also grouped differently in different places. If one copy changes and the others do not, exported headers and reader expectations drift apart without notice. The header order of group 2 to 6 columns should come from one shared description, with the exported table text unchanged.

Today the table writer builds its header and data cells from three column arrays. kLeadColumns and kColumns come from the shared kFileLeadQuantities and kFileQuantities lists. kPlantColumns, however, comes from kPlantNames, a private literal list of the seven PFD band names. The comment above TColumn already says the order follows files/file_quantities.h "then the photon flux columns", so the plant part is the one piece not tied to the shared header. The single-file writer keeps its own ten-name kPlantLines literal. The reader spells out kColour, kRendering, kPfdBands and kPfdRatios column by column, so the same names live in at least three places.

The fix I want is for the shared quantities header to name each run separately: colour, rendering, PFD bands and PFD ratios. Every consumer then builds from those runs. The reader needs colour and rendering as distinct runs because it treats them as separate groups and gives Purity its own cell kind. So a single kFileQuantities is less useful than two lists, kFileColourQuantities and kFileRenderingQuantities. In this file I swap kColumns for kColourColumns plus kRenderingColumns, emitted back to back in both the header row and each data row, and build kPlantColumns from kFilePfdBands. The table still carries only the bands, not the ratios, exactly as kPlantNames did, and "Pct Flicker" and the spectrum columns follow as before. columnsOf already takes any fixed-size array of names, so it needs no change.

The edge I have to watch is ordering. The output stays byte-identical only if colour followed by rendering lists the same names in the same order as the old kFileQuantities, and if kFilePfdBands matches the old seven names in order. Every name must also resolve through the quantity table the way the old ones did. The header and row loops must stay in lockstep, so I change them together. In the other files, kLines gains the two runs, kPlantLines becomes a list of spans written in turn, and linesMatchTheTable sizes its array from the span counts.

A test should pin the exact header row of MeasurementTableText for a plant-light model with flicker against the current output. It should also check one data row, so that every cell still lines up under its header. A second check should confirm that the table's plant headers equal the first seven headers the reader expects for PFD bands.